With a very large log open, the map makes the GUI stall. Recolouring the markers by a value column is done on the GUI thread even when there are huge numbers of markers. Every marker also carries its own copy of a title string built up front from its table row. Background cleanup and export work also competes with the GUI thread for time. The app should stay responsive when large tables are mapped or recoloured. Marker titles must read exactly as they do today, on the page, in tooltips and in reports.

Right now `recolour()` works out whether the prepared colouring fits. If it does not, it calls `colourMarkers(values_, colourColumn_)` inline, so the GUI thread has to walk every marker's value. `takeMap` hands `values_.append` a dereferenced table, so the values are copied out of it. Titles are read straight from `markers[i].Title` when writing markers and in `markerTitle`. That means the model has built a title string for every row when it plots. With hundreds of thousands of rows, all of this costs memory and GUI time.

For colouring, I keep the synchronous path when the prepared colouring fits, when no column is chosen (index below zero), or when the marker count is at most `kSyncColourMarkers` (100'000). Past that, I clear `colouring_` so the markers are drawn alike, and run `colourMarkers` through `runInBackground` on a copy of `values_` and the column. The cheap copy depends on `values_` now holding the shared table instead of its own cells, which is why `append` takes `map->table` itself. I thought about a cancel flag. A request counter is simpler: each `recolour()` increments `colourRequest_`, and a result whose request is not the current one is dropped. A later column choice, a cleared map, or new markers all bump it, so a stale result never overwrites a newer colouring. When a result is accepted, I bump `colourRevision_` and call `push()` so the page redraws.

For titles, the model now keeps the source table and makes a title on demand through `titleOf`. Every reader here has to go through it: `writeMarkers`, `markerTitle`, and the report and test helpers elsewhere. A marker with an explicit title, or with a negative row, still returns its stored title. When markers from a different table are merged, the model fills in the titles first, so mixed sources stay right.

Background workers get `yieldToGuiThread()` at the start: the garbage reset in `ClearMap`, stale export removal, JSON indenting, exports, and `runInBackground` itself. That lets them give way to the GUI thread. The garbage lambda still just resets the holder, so destruction stays off the GUI thread.

Tests should check three things. First, values read from shared tables equal those from copied tables, in every mix of shared and lent tables. Second, page titles equal `titleOf` for each marker, including markup that must stay text and the table's choice of characters. Third, ideally, a slow colouring that finishes after a newer request does not replace the newer colouring.